Nothing checks, from the outside, how a run ends when writing a map cannot finish. If a file-size limit makes the write fail, the run should end with a single error line and leave the previous map untouched. If the run is ended by SIGTERM, SIGINT or SIGHUP while a map is half written, it should die by that signal and leave no temporary file, with the old map intact. A run started under nohup should ignore the hangup and finish normally. These are the cases users actually hit, so they need end-to-end tests.

The end-to-end tests for how the program ends start the executable through runTarnwick, which forks, sets up the child and waits for it before returning. That suits the existing cases, such as running out of memory under an address-space limit. It cannot express a run that has to be interrupted partway through, and the only resource limit it knows is RLIMIT_AS. The child also inherits whatever signal dispositions and mask the test runner has. A test about signals would then depend on the runner rather than on what a shell gives a foreground command.

I split the helper in two. Starting the run returns a handle that exposes the pid. Waiting reaps the child and reads back stdout and stderr from the capture directory. runTarnwick becomes starting followed by waiting. In the child, every signal goes back to SIG_DFL and the mask is cleared. The one exception is an optional signal set to SIG_IGN, which stands in for nohup. RunOptions also gains a file-size limit, applied with RLIMIT_FSIZE next to the address-space limit. I prefer this over an extra hook in the program because the test then runs the real binary exactly as a user would.

The file-size test writes a 16-cell maze under a 100000-byte limit, with an old out/big.vmf already present. It expects exit status 1 and no signal. It expects exactly the line "tarnwick: out/big.vmf: writeFile: resource exhausted (File too large)". The last line of stdout should still be the "Generating level" line, the old map should be unchanged, and no out/.tarnwick- files should remain. Because the child starts with SIG_DFL everywhere, an uncaught SIGXFSZ would kill it. Expecting signal 0 therefore checks that the program handles the oversized write as an ordinary error. I still need to look at how it does that.

For the signal test, timing matters most. I use a 96-cell maze so the map takes long enough to write. I poll the temporary files until one of them is past 65536 bytes. That means the write is past its first buffer but far from done, and only then do I send the signal. A temporary file can vanish between listing it and asking its size, probably the batch file's once it is renamed. So the size query takes an error_code and skips the file instead of throwing. A 60-second deadline and ASSERT_TRUE keep a stalled run from hanging the suite.

For SIGTERM, SIGINT and SIGHUP, the child should end by that very signal with empty stderr. No temporary files should remain, out/big.vmf should still read "old map", and the last stdout line should be the "Generating level" line. Dying by the signal, rather than exiting with a status, is what a shell and its callers expect. Cleaning up the unfinished file is the behaviour worth guarding.

The ignored-hangup case uses a smaller 32-cell maze, since the run will write the whole map. It expects exit status 0, "Done." as the last line, and a new map beginning with "viewsettings{" followed by CRLF. It also expects no temporary files. This guards against the program installing its own hangup handler over an inherited SIG_IGN. The headers for signal, kill, chrono, filesystem and thread come in with these tests.